When a copy is rolled back, the installer deletes whatever sits at the destination path by name. If another program has replaced or renamed something into that name since the copy, the wrong file is removed. Undo should remove only the copy the installer made, fail with a log entry otherwise, and report when removal fails.

Right now CopyFileOperation::Undo calls base::DeleteFile on destination() and always returns true. It never checks that the file at that name is the one the transfer put there, and it hides any failure. FileTransferOperation already records the transferred item's identity, and IsTransferred can compare a handle against it. What is missing is a way to open the destination through its held folder, check that handle, and delete through that same handle, so nothing can take the name in between.

The move operation has a private OpenHeld helper in an anonymous namespace, and it hardcodes kChange access. I'll move it into FileTransferOperation as a static that takes an access argument and update the move's call site to pass kChange. Next to it I'll add OpenTransferred, which opens the destination that way. When transferred_known_ is set and IsTransferred rejects the handle, it logs and returns false. When the identity is unknown, the item was undone at once and the name is certainly ours, so no check is needed. Undo then calls DeleteHeld on the checked handle and returns false, with a log, if that fails. A test should replace the copy with a different file before rollback and assert that the replacement survives and Undo returns false.